The expression reader's binary-operator precedence levels (or, and, comparison, sum, product) are each written out as their own hand-copied loop. The loops are nearly identical. The only differences are the operator codes they accept and the next-tighter level they call. Two of them also hard-code the operator code instead of taking it from the token. This duplication makes the grammar harder to read and easy to get subtly wrong when one copy is edited. I want these levels expressed once, with identical parsing results, left-to-right grouping and precedence.

Today ParseOr, ParseAnd, ParseComparison, ParseSum and ParseProduct all share one shape. Each parses a left operand with the next-tighter level. Then, while IsOperator matches its set of codes, it takes the token's text, calls Advance, parses the right operand with the same tighter level, and folds the pair into left via Binary. That makes every level group from the left. The comparison, sum and product levels read the code from token_.Code before advancing. The or and and levels pass the literal opOr or opAnd. That is equivalent only because their sets hold a single code. ParseNot and ParseSign do not fit the pattern: they are prefix forms and stay as they are.

I will write one private helper that takes the depth, an initializer list of operator codes, and a member-function pointer to the next level. It runs the shared loop, always capturing token_.Code and token_.Text before Advance, and calls the next level through the pointer. Each existing level then becomes a one-line call to the helper with its own codes and successor. The chain stays ParseOr to ParseAnd to ParseNot, ParseComparison to ParseSum to ParseProduct to ParseSign. Capturing the code for or and and gives the same code as before, since IsOperator has just matched that single code. Keeping the named methods means their callers need no change.

A member pointer is the simplest choice here. A templated helper or a table of levels driven by an index would also work. The table would fold the whole cascade into one function, but it would hide where ParseNot sits between and and comparison. Named one-liners keep the precedence order readable. Depth passes through unchanged, so whatever recursion limit it feeds still applies. One thing needs care: order of evaluation. The code and text must be read before Advance, and the right operand must be parsed after it, exactly as now. Binary's arguments are the captured values plus the moved left plus a fresh call, so reordering doesn't matter. IsOperator must accept an initializer list of int32_t, which it already does at the call sites.

Tests should pin precedence and associativity, since the behaviour must not move. "a - b - c" must group as (a-b)-c, and "a / b * c" as (a/b)*c. "a + b * c" must bind the product first. Or must be looser than and, and not must sit between and and comparison. Comparisons such as $ and == must keep their own codes in the tree. Chained or/and must produce nested Binary nodes carrying the source text of each operator.